The guarded host can report only a single contract breach. A caller that wants to see everything that went wrong gets the first binding breach and never learns that a write-only-appended-positions violation also happened. Callers need the complete set of breaches, while the existing single-breach query keeps working.

At present, `contractBreach()` returns the front of `binding_.breaches()` when that list is non-empty. Only after that does it run its own check for writes outside appended positions, which builds a `ContractBreach` tagged `hostrule::writeOnlyAppendedPositions`. So the two sources are merged by returning early, and there is no path that gives both back at once.

My plan is to move the write check into a private helper, `writtenBreach()`, that returns an optional. A new `contractBreaches()` copies the binding breaches and appends the written breach if there is one. `contractBreach()` then becomes the front of that vector, which keeps its old ordering: binding breaches come first and the written breach only when no binding breach exists. I prefer this over keeping the early return because the ordering then lives in one place. The header needs both new declarations. A test should set up a binding breach and a written breach together and check that `contractBreaches()` returns both with the binding one first, while `contractBreach()` still returns the binding one.